Several test files each keep their own private copy of the same small helpers. One copies a picture's or device context's pixels into a vector. One models how the pixel buffer blends a colour over what is already there. One reads a whole file into memory. The copies have already drifted apart. One blend model handles every alpha value, while another is only meant for alphas between 1 and 254 and takes its arguments in the opposite order. I want each of these rules written once and shared by all the tests, so a fix or a change in the rule reaches every test at the same time.

The drawing-primitives test builds its expected picture with a local modelBlend(d, c). For full alpha it returns the colour, for zero alpha it returns the destination. Otherwise it mixes each of the three low bytes as (a*s + (256-a)*t) >> 8 and leaves the top byte zero. A local contents(dc) copies width times height pixels out of the DeviceContext. The panel-painting test has its own blend(c, d) with the same arithmetic, but it skips the 0 and 255 shortcuts, and its comment says it only covers alpha between 1 and 254. The font-render test and the picture test support each define their own pixelsOf. Elsewhere, four or five places open an ifstream and drain it with istreambuf_iterator.

None of this is wrong on its own terms. The trouble is that each test restates the buffer's blending contract by hand, in its own argument order. When the contract changes, or a copy gets a rounding detail wrong, one test can quietly disagree with another, and a failure then points at a model rather than at the code under test.

In this file I will drop modelBlend and call the shared blendOver instead. That one takes the colour first and the destination second, the same order as the panel test's blend. So in modelPaint the call has to flip: the case colour goes first and the buffer pixel second. Swapping the two arguments would silently turn every expectation into nonsense, so that is the line to read twice. The drawing test feeds random colours, probably including fully opaque and fully transparent ones. I need to confirm that the shared model handles alpha 0 and 255 the way modelBlend did: destination untouched at 0, plain copy at 255, top byte cleared in between. If it only covers the middle range, as the panel test's copy did, these tables would start failing at the ends.

contents(dc) becomes the shared pixelsOf, which has to accept a DeviceContext here and a Picture in the picture tests. The picture version returned an empty vector for an empty picture. The shared one should keep that, because picture tests may compare against {}. Every EXPECT_EQ and the ASSERT_EQ in the Bresenham test just switch names; the model side of each comparison stays as it is. load() and the rest of the file's helpers stay local, because nothing else uses them.

Alongside this, the other copies go the same way. The panel test uses blendOver. The font test and the picture support drop their pixelsOf. The file readers in the picture support, the panel font loader, the text benchmark, the thread-state reader and TempFolder::readFile all go through one readFile. The simulator test's argv building moves to a shared helper. The stray TempFolder include in the picture support also moves up with the other test headers. TempFolder is close by, and it carries a real hazard. If mkdtemp fails, it only records a failure and carries on with an empty path, so later paths would point under "/". Aborting there is better than letting a test write to the root.

As for proof, the existing tables are the test. They should pass unchanged on every pixel path. That shows the shared blend reproduces the old model exactly, including the colours with full and zero alpha. If any of them breaks, I will first look at the argument order and the end cases of the shared model, before suspecting the drawing code.